Adding a JPEG whose end is cut off currently works: the picture loads, and the missing rows show as grey. A cut-off file should be refused like any other broken picture instead.

Adding a BMP whose header declares huge dimensions also goes wrong. It fails with the generic "add failed" message, so the user never learns the picture is simply too big.

The picture code should be able to tell, before anything is written, whether a file exceeds the size limits, whatever its format. It should also supply a user-facing sentence stating those limits (width and height each, and the total pixel count) so the add dialog can explain a refusal.

Today `readPicture(QIODevice*)` builds a `QImageReader`, lets the content decide the format, and hands off to `readWithin`. That function sets Qt's allocation limit from `kMaxPicturePixels`, turns on auto-transform, and rejects a declared size whose side exceeds `kMaxPictureSide` or whose area exceeds `kMaxPicturePixels`. A JPEG that ends early passes all of this. libjpeg decodes what it has, fills the remaining rows grey and only warns, so `reader.read` succeeds and we accept a half-grey picture.

To catch this I walk the JPEG structure myself in a `jpegComplete` check. It must start with FF D8, and then I follow the markers. Fill bytes (a repeated FF) are skipped. Standalone markers (01 and the restart markers D0–D7) carry no length. Every other marker has a two-byte big-endian length, and a length under 2 counts as broken. After a start-of-scan (DA) the entropy-coded data runs until an FF that is followed by neither 00 (stuffing) nor a restart marker. The file counts as complete only when an FF D9 is reached.

I prefer this to testing whether the last two bytes are FF D9. That simpler test would refuse valid files that carry trailing bytes after the end marker. It could also be fooled by bytes that merely happen to look like a marker.

The check runs only when `QImageReader::imageFormat(device)` says "jpeg" and the device is not sequential, because I need to `readAll` and then `seek` back to the start position before the real reader takes over. Sequential devices keep today's behaviour. The reader is now constructed after this check rather than before it. Whether `imageFormat` leaves the position untouched probably holds, but I record the position with `pos()` before `readAll` anyway.

The oversized BMP is a different gap. When the header's pixels would not fit Qt's allocation limit, Qt's BMP reader reports no size. `declared.isValid()` is then false, `readWithin` cannot separate "too big" from "broken", and the caller can only say the add failed. So I add a `pictureTooLarge(path)` that reads the first 26 bytes. If they start with "BM", it takes the little-endian int32 width at offset 18 and the height at offset 22. I take the absolute value of the height, because top-down BMPs store it negative, and compare against the same bounds. Any other format falls back to `QImageReader::size()` with content-decided format. I pull the three-part comparison into `beyondBounds` so `readWithin` and this path share it. `pictureBoundsText()` builds the explanatory sentence from `kMaxPictureSide` and `kMaxPicturePixels / 10000`, which gives the figure in units of ten thousand pixels.

The add dialog then has to call the size check before copying, report the bounds text, and keep its take-back-on-failure flow. The tests already expect messages that only start with a fixed prefix, which leaves room for an appended explanation.

Tests should pin down several cases:
- a real JPEG with its second half missing is refused and leaves the folder unchanged;
- a complete JPEG, including one renamed to .bmp, still loads;
- a BMP header declaring dimensions past the limits yields the too-large result;
- a negative-height BMP within the limits is not flagged;
- the bounds sentence contains the configured numbers.